When a document prints over several pages, a clip that one page sets for its share of the drawing apparently stays in force for the pages after it. Later pages are then cut down, and a drawing split across pages loses parts. Each page should start from the clip the print job set up, with nothing left over from the page before.

A view's OnPrint can narrow the clip to its own share of a drawing, for example with IntersectClipRect on the page's third of the width. The print loop probably hands the same device context to every page without saving and restoring its state around each OnPrint call. If so, the clips pile up: page two intersects with page one's region and gets nothing or too little. That would also explain why the graphics view's pages, which record their clip box in DrawObjects, could miss parts of the drawing. The right fix is in the framework's print loop, which should save the DC before each page and restore it afterwards. Asking every view to undo its own clip would be easy to forget.

The test uses a CPagesView subclass that records the clip box at the start of each page and then narrows the clip to that page's third. It prints three pages directly and checks three entries. The first must be non-empty, and the second and third must equal the first. Otherwise the later boxes would come out empty or shrunken.